The child-setup code that resets signal dispositions between fork and exec builds its own anonymous copy of the kernel's sigaction layout, including the signal count and the mask size. Any other code issuing raw rt_sigaction calls would need its own copy too. I want one shared definition of that layout used here, so the pieces cannot drift apart.

Right now hand_over_dispositions declares an unnamed struct that mimics the kernel's sigaction record: a uintptr_t handler where 0 means SIG_DFL and 1 means SIG_IGN, then flags, restorer and a 64-bit mask. It loops over signals 1 to 64 and skips SIGKILL and SIGSTOP. It sets the handler with a boolean OR trick and passes sizeof action.mask as the sigset size. The count of 64, the 0/1 encoding and the mask size are all written out locally. Because the C library refuses its own signals and this runs after fork, the raw syscall has to stay. So I move the layout into a shared header, base/kernel_signal.h. It gives a KernelSigaction whose default handler is the default action, a kKernelIgnore value, kSignalCount and kKernelSigsetSize.

I build a fresh action on each pass of the loop instead of reusing one and resetting it. Then flags and mask are zero by the struct's defaults, and an ignored signal cannot carry over to the next one. The check on the ignored list becomes a plain if rather than the boolean OR. With the struct gone, this file no longer needs <cstdint>. The new header still needs a check that its defaults really are zero for flags, restorer and mask, and that its constants equal the old 64 and 8 bytes. A test should exec a child that inherited an ignored signal and a handled one. It should then confirm that only the signals in the ignored list stay ignored and every other signal is back at its default.